When the content server stops sending data during an update or repair, the launcher learns nothing. Progress just freezes, and the user cannot tell a slow transfer from a dead connection, or see that the library is retrying. The library should report connection trouble through a callback the program registers with dl_set_connection_callback. The report should say whether the connection is lost, how many attempts have failed in a row, and how many retries the job allows. It should also say when data flows again or the job moves on, so the launcher can show and clear a "reconnecting" notice.

The dispatcher already keeps one watched JobControl for the running job. Its run loop samples that control for progress via emitProgress and drains the queue of phase and outcome events. Each callback is invoked with the mutex released and `_delivering` set to the job, so it cannot deadlock against the caller. The network side will publish an atomic `connectionState` on JobControl: 0 while data flows, n > 0 while stalled, with n - 1 failed requests waiting to retry. It will also publish a plain `maxRetries`. I want the dispatcher to turn changes in that value into calls on a new callback slot, set the same way as the others through setCallback.

I'll add emitConnection with the same unlock, call, relock shape as emitProgress. I'll poll the state at the top of each loop pass rather than have the network thread post queue events, because it is a level, not an event, and polling coalesces flapping. I'll remember `_lastConnectionState` and report only on change, and reset it in watch() so every job starts as connected. The callback gets a lost flag (state > 0), the failure count (state - 1 when state > 1, else 0), and maxRetries from the watched control, or 0 if there is none. After the callback returns I need to recheck `_stopping` and the generation, because the lock was dropped.

There is an edge case. A lost connection must not be left shown once the job reaches a phase or an outcome. So when a queued event for the watched job is handled, I'll emit state 0 first; it is a no-op if nothing was reported. The library must also clear this callback on shutdown, and export it in the public header, the stubs and the fake. A test should check these points. There is exactly one call per change and none when the state repeats. The failure count and maxRetries are mapped correctly. A "connected" report comes before any phase or outcome that follows a loss, and a new job does not inherit the previous one's lost state.